The video show test carries its own copy of the helper that finds a run of free TCP ports. Another test helper header has a second copy, and the two have drifted apart: this one probes the first port on localhost, the other on any address. The test also builds its video cue field by field, repeating the defaults that other show tests already set up for a sound cue. I want both to come from shared test helpers, so that every test finds ports and builds baseline cues the same way, and a fix to either lands in one place.

Right now this test file defines a local FreeTcpPorts(count). It listens on QHostAddress::LocalHost with port 0 to get a first port. Then it tries to bind each of the next count − 1 ports on QHostAddress::Any. It retries up to 50 times and returns 0 on failure. The player test header has an inline copy in nv::test that differs only in probing the first port on Any. A port free on localhost but taken on another interface can pass here and then fail when the real process binds, so the two copies are not equivalent. I am moving one version into a shared FreePort.h. Both the player header and this test will include it and call nv::test::FreeTcpPorts. Having one copy removes the drift for good. The header also needs a look so it keeps the includes the function needs.

VideoCue sets name, file, action, loop mode, auto advance, auto play, device, stereo, cross fade, endLeft = 100, stopTime and timeLineCue = -1 by hand. Then it adds the video specifics. I will base it on nv::test::SoundCue(name, file) from TestShowFiles.h. I keep only what differs: kind "4", endRight = 80 and the 100×100 video size. Before relying on this, I need to check that SoundCue really sets the same defaults the removed lines set, namely endLeft 100, stopTime -1 and timeLineCue -1. Otherwise the video cue written to the show file changes without anyone noticing. If SoundCue sets endRight to something else, my override still wins, because it is assigned afterwards.

The QTcpServer include may now be unused here. Leaving it in is harmless, and I can trim it later.

No new test is needed. The existing VideoShowTest should still start its instance on the two port ranges and play the video cue as before. If it keeps passing, both the shared port helper and the SoundCue-based video cue behave as the hand-written versions did.